When a match is played with the modern graphics setting, the scene receives only the objects themselves. It gets none of the extra presentation that a modern look needs: no notice when a piece falls off the table, no queued banner messages shown one after another, and no hold on the moment a pot lands. The match should compute this presentation state on every tick and input. It should hand that state to the scene and make it readable, so the modern view can draw it and tests can check it.

Today the match class exposes camera height, pot time, big text and the replay viewer state. Nothing describes what a modern look should draw beyond the scene's objects. I add a `MatchLook` member with a `Look()` accessor, and a private `Present()` that refills it after every tick and input and hands it to the scene when `m_.Graphics == kGraphicsModern`. I use a separate clock, `lookMs_`, that advances with the keyboard ticks. Those ticks keep running while the match is shown, including while the replay is paused, so I don't tie it to the physics timer, which is switched on and off by `EnableTimer`. I avoid reusing `bigText_` for banners because several messages can come up together. Those go into a `banners_` queue, oldest first, with `bannerMs_` marking when the front one appeared.

To show motion and falls I need each piece's state before a step. `SnapshotPieces()` copies position and velocity into `was_`, and `NoteFall(k)` stamps `fallMs_[k]`, which is probably called from `PiecePerished`. Both arrays are sized `kPieceSlots + 1`, which suggests 1-based slots, and I must check the indexing. `fallMs_` has to start at -1 for "never", not the zero from value-initialisation. `potHold_` counts the ticks a pot's impact has been held. Tests should check that `Look()` changes only in modern mode, that banners show in FIFO order, and that falls are timestamped.